A bookmark link that contains Unicode bidirectional control characters can pass for a different address in the tree. For example, "abc\u202Egnp.exe" reads as "abcexe.png", both in the Link column and in its hover hint. The Link cell and its hint should show such controls written out, so the link reads in the order it would open. The title, the stored link and the in-place editor must keep the text exactly as it is. Separately, renaming a very long title or link in place (data: links run to tens of thousands of characters) should keep the text whole.

Today the delegate's initStyleOption takes whatever text QStyledItemDelegate puts in the option. A link carrying U+202E or a similar control is therefore painted with the direction override applied. The tool tip follows the same path: helpEvent reads Qt::ToolTipRole and passes it through the static hintAsToolTip, which escapes markup and turns line breaks into br tags. It does nothing about direction controls. So both places show the reordered text.

The fix belongs at display time and only in ColumnLink. In initStyleOption, once the base class has filled the option, I rewrite option->text through a helper that writes the controls out visibly. The link test expects the form "<U+202E>". The same helper is applied to the hint when the column is the link. I keep this out of the model's DisplayRole on purpose. The model probably also feeds editing and other consumers, and the stored link and the editor have to see the real characters. The title column stays as it is, because a title is free text and is not what gets opened.

The tool-tip code is now needed in more than one place, so I move it out of the delegate into a shared celltooltip unit. showCellToolTip will take the event, the view, the index and the already-prepared hint. It should keep today's behaviour: hide the tip and ignore the event when the hint is empty, otherwise show the markup over the cell's visual rect. hintAsToolTip goes with it as a free function, so the existing hintLineBreaks test calls it without the class prefix. That also lets me drop the QToolTip include here. The visible-controls helper lives in a core displaytext unit, since it has nothing to do with Qt widgets.

I am also touching the in-place editor. QStyledItemDelegate's default QLineEdit carries a maxLength, probably Qt's default of 32767, which would cut a 60,000-character data: link or a 100,000-character title on F2. I override createEditor and, when the editor is a QLineEdit, call a shared keepWholeText from the dialogs' storedtextfield. That is presumably the same treatment the add and edit dialog fields get. I should check that helper covers whatever else those fields need.

The tests should pin down several things. In the tree, the link cell is painted as "http://x/abc<U+202E>gnp.exe" while the title is painted with the raw control. The hint of the link cell shows the written-out form. The editor and the stored link keep the raw text. The existing hint tests should still pass through the shared tool-tip path. In the form tests, the long title and link survive F2 rename on either column, an unchanged edit dialog, and a paste into the Add dialog, and come back whole from the saved file.